The `scan` command's address-range parsing, parallel port probe and hub identification are all written inside the command-line tool. The desktop utility now needs the same search for its "Find hubs…" dialog, and it would otherwise have to copy that code. The range reading, the probing and the model/firmware lookup should be shared by both programs through the hub client. `scan` must behave exactly as before: the same options and limits, the same error messages, progress output, and a table and JSON that list addresses in range order.

Today `CmdScan` does everything itself. It calls the tool's own `ParseCidr` from the targets code, and that function builds the whole error text, "scan: " prefix included. It then starts up to `nParallel` threads, capped by the number of addresses. Each thread pulls the next index from an atomic counter, does a non-blocking TCP connect with `WaitWritable` under the connect time-out, marks `open[i]`, and steps a `CProgress` under a mutex. Afterwards it opens a `CHubSession` to each open address to read the model and firmware. Anything that listens but does not answer as a hub shows "?" as its model and the session error in the firmware column. `FormatIPv4` also lives in the tool's targets code.

None of this is tied to the command line, and the GUI search needs all of it: turn a range into addresses, probe many of them at once with a time-out, then identify what answered. So I am moving range parsing and formatting into client/ScanRanges.h, and the probe and identification into client/HubScan.h. The tool becomes one caller among others. I could have left the tool's thread loop in place and shared only the parsing, but then the GUI would need its own socket loop. The GUI also needs something it can start and wait on with a per-address callback, and the tool can use that same shape.

In the tool I keep the checks on `--parallel` (1 to 1024) and `--connect-timeout` (10 to 10000 ms) here, because their messages name the tool's options. The probe gets the port, the parallelism and the time-out. Its callback receives the running count and the address and drives `progress.Step`; the tool ignores the open/closed flag. I still need to confirm whether the probe calls the callback from several threads at once. The old code held a mutex around `Step`, so if the callbacks are not serialized, the tool has to lock again. I put the `CProgress` in its own scope so it finishes before the session phase starts printing.

Order needs attention. The old `open` vector was indexed by position in the range, so results came out in range order for free. A probe that collects open addresses as connects finish will return them in completion order. `ParseCidr` yields ascending host addresses, so sorting what the probe returns restores the range order.

Error messages must also stay the same. The shared `ParseCidr` should no longer say "scan:", since the GUI has no such command, so the tool adds "scan: " in front of the client's text. Users should then see the same strings as before: the "not an IPv4 range ADDR/BITS" message and the "at most /22, 1024 addresses" message. Identification returns the address text and either the model and firmware or an error. The tool maps a non-hub to "?" plus that error, as before. Elsewhere, `ParseEthernet` must call the client's `FormatIPv4`, the old declarations and the comment in the targets header come out, the `platform/Socket.h` include leaves this file, and the fuzz target switches to the client functions. The fuzz target can also exercise the list-of-ranges reader the GUI will use.

Tests should pin down the following. Range parsing accepts /22 through /32 and drops the network and broadcast addresses only for /30 and wider. The error text still starts with "scan: ". Against simulated hubs on a few loopback addresses, the output lists them in ascending order whatever order the connects finish in. A listener that is not a hub still shows "?" with the session error. The JSON still reports the scanned count.